Re-initialising a state can leave it half-updated or holding freed objects. This happens when Python code runs partway through, for example a time object whose `size` is odd, or a member dropped while the object is being rebuilt. A negative `time.size` also slips through without a clear error. Initialisation should validate everything first, then replace the members all at once, and reject a negative size with a ValueError.

Right now `time_size` passes back whatever `PyNumber_AsSsize_t` returns. A negative `size` therefore comes back as a negative count with no exception set. Callers that treat `n < 0` as "error already set" then return -1 without any error raised. I'll raise a ValueError naming the value when the count is negative and nothing is pending, and return -1 in that case.

The bigger issue is how the state's initialisation writes its slots. It used `replace_slot` one member at a time. Releasing the old object can run arbitrary Python through finalisers, and that code could see the instance half-built or re-enter init. The fix is to prepare every member first. Then a `noexcept` helper swaps each new reference into its slot and hands the old object back in the caller's `Ref`. The old objects are only dropped after the instance is whole again.

The same concern applies elsewhere. Reprs and getters should hold references to the members they read, and the satellite init and Keplerian propagation should read their inputs up front. Tests should cover a negative `size`, and a finaliser that re-initialises the state during init or repr.